When a document is saved from the editor, a payer's VAT tax number that fails its check can end up in the client's record without the user being asked. The user should be told what is wrong with the number, in words, and it should be written to the client only if they choose to keep it as typed. Either way, the document itself still saves.

Today storeEditor already prompts about the payer: the existing test queues an answer and expects the document to save. As far as I can tell, though, nothing checks the tax code before it is copied to the client. A typo like an 11-digit "14360572654" would then silently become the client's TAXCODE. I want a second question after the payer question. It should name the number and say that a VAT payer's ІПН has 12 digits and an entrepreneur's РНОКПП has 10, then ask "Сохранить так, как введено?". A "no" must still store the document and leave the client's tax code alone, not abort the save. Blocking the save would throw away the rest of the user's edits over one field.

The test clears dogDate so that the earlier invalid-data path does not fire. It runs both answers against separate document numbers, 3 and 4. For each it checks that storeEditor returns the number, that the second prompt text matches exactly, and that ReadClient(2)->TAXCODE stays empty after "no" and equals the typed value after "yes". The check itself probably belongs in a shared validator, and it still needs a look there.